When a graph page is printed to a printer that cannot be used at all, the failure should happen before anything of the page is drawn. Today nothing checks for this, so the failure can come partway through a page. The test double also needs a way to fake such an unusable printer, so that this error path can be tested.

The recording canvas already records and can fault StartDoc, NewPage, EndDoc, Text and the colour mode, but there is nothing like "set the scale" for a page to call first. I want a public setScaleCentimetres on the printer canvas that runs a new protected virtual, checkUsable, inside guarded. That way a throw goes through the same path that abandons an open job. The base version of checkUsable does nothing. The QPrinter canvas checks that a native printer is valid, or that a PDF has a file name in a folder that exists. That canvas skips the check once its painter is running.

In this header, the recording canvas gets a Scale op and overrides checkUsable. Its override checks for a fault and then records the call, and the comment on failOn gains Scale. A test has to pin down several things. A usable scale starts no job and records one Scale call. A refused scale throws the error number it was given, records no Scale call, and leaves no job open. If an opening line came first, the job is killed once. After that, the next page starts a fresh job.